When a user passes a history path that is a folder, or that does not exist, the tool quietly opens or creates a history there. A mistyped path silently starts a new, empty history, and a read finds nothing in it. Both cases should fail with a clear message.

Today `DatabasePath` returns the given path or `access.DefaultPath()`, and `Recorder` passes that straight to `access.Open` without looking at what is there. So a folder, or a missing path the user named, reaches the store. What it does with them then probably depends on the store, which still needs a look. I want one place that checks the path before opening. For that the history-file helpers need two small functions: one that says whether a path is missing, a folder or something else, and one that gives the parent folder as UTF-8. `std::filesystem::status` with an error_code reports `not_found` for a missing path without throwing, so a bad path turns into a kind rather than an exception. I take the parent as `parent_path()` of the path as written. A bare file name has an empty parent, and then there is no folder to check.

Only paths the user gave get the strict treatment. The default place is still made, so a first run works. For a given missing path, a read fails at once. A record fails only when its parent folder is also missing. I don't make that folder, because the typo could be in the folder name. A folder is refused for either kind of path. Tests should pin down folder refusal, a read of a missing given path, a record into a missing given folder, and success with a bare file name.